A birth reading always works out the Moon's full mansion passage, including the birth day's midnight-to-midnight path. Batch rows only use the entry and leave times, and some callers need no passage at all, so large batches pay for sampling they throw away. The caller should be able to ask for the whole passage, only its two times, or none, with the times unchanged whichever they ask for.

As far as I can tell, reading a birth builds the passage through the same search as FindMansionPassage. That search finds when the Moon entered and left the birth mansion and also samples its longitude at local midnight and at the midnight 1440 minutes later for the window's and the page's day path. Batch output needs none of that path, but it probably still computes it for every row. I'll give ReadBirth a PassageWanted argument with Whole, TimesOnly and None, rather than adding a separate batch-only function. A second function would duplicate the reading logic and invite the two to drift apart. TimesOnly skips the day-path sampling and leaves the longitudes at zero, and None leaves the optional passage empty. Every existing ReadBirth caller needs a look so that each passes the right choice: the window and page pass Whole, batch rows pass TimesOnly.

The test belongs next to the existing day-path check. For each birth, Whole must match moonAt at both midnights to 1e-9, exactly as FindMansionPassage does. TimesOnly must give entered and left times identical to the full search's, compared through IsoLocalTime, with dayStartLongitude still at zero. None must give no passage. The check that the times are unchanged matters most, because skipping the sampling must not shift the boundary search.